The UART test seam only takes a bare sleep function pointer, so each further hook tests need would mean another one-off setter. The seam should accept a small dependency record, with null meaning "use the system's". The test fixtures should move over to it with no change in behaviour.

Today the UART layer exposes UART_SetSleep, which stores one function pointer into uartSleepHook. That hook serves the silence wait and the reception poll. The ZebBus fixture installs zebTestNoSleep in its constructor and clears it with nullptr in its destructor. FakeTime does the same with its sleep. A single-pointer setter does not grow well. I prefer a UARTDeps struct whose sleepUs member defaults to nullptr, passed by pointer to UART_SetDeps. It is one entry point, and members can be added later without changing callers. A null record, or a null member, restores the system sleep. The setter copies the member into the atomic hook right away, so the fixtures can build the record on the stack.

The header comment should also say that the time left of a wait for the descriptor is measured on the system clock, not the injected one. Every caller of UART_SetSleep has to move over, including ones I still need to check across the tree. A test should pin down three things: a supplied sleepUs is called during waits, passing nullptr restores the real sleep, and a record with a null member behaves like nullptr.